A hand-edited options file can hold values the menu never offers. Examples are an opacity of 0 that makes the ticker strip invisible, a scroll speed of 1000 that burns a core, or a scroll step of 0 or less that never shows a headline. Loading and saving should bring such values back into usable ranges.

Today ReadLines ends by forcing efxStyle to 1 and raising interval to kMinInterval. SaveFile repeats that interval check before writing. Nothing else is bounded, so transparent, scrollspeed, scrollstep and antialiaslevel keep whatever a hand-edited file holds. The strip can then end up invisible, busy-spinning, or never advancing. Rather than add more scattered checks, I want one place, KeepUsable, that both ReadLines and SaveFile call. Then load and save cannot drift apart.

The ranges match what the menu and pages offer. transparent becomes 50..100, scrollspeed 0..60 (0 keeps the strip still), scrollstep 1..5, and antialiaslevel 0..3. These use std::clamp with new constants in the header, and <algorithm> has to be included. The interval rule stays as it is, with only a lower bound. The header comment on Save needs updating, since saving now changes more than interval. Tests should load out-of-range and negative values and check each one is clamped to its bound. They should also check that in-range values survive unchanged and that saving writes the clamped values.